Whether a user action may run right now is decided separately in each entry point of the main window, with copied guards that have already drifted apart: Rename and Ctrl+Z also refuse during a scan, while Find, Browse, Drop and Choose Mode check only for a running batch or undo. Each place that hands work to a background thread also builds its own thread start, fallback and timed wait. I want one consistent answer, per action, to "may this run now?". I also want background calls to behave the same everywhere, never holding the window long and still working when no thread can be had.

Today `findFiles` refuses only when `WatchedRun::running()` is true, and the comment explaining that is copied into the Browse, Drop and Choose Mode handlers. `runBatch` and `undoLastBatch` add `scanRunning()` to the same test. The rules live in the callers and differ from one to the next. Find has its own twist: during a scan it is allowed, and the code further down stops the scan and starts the new one. So the policy is genuinely per action, and I would rather name the action and ask the window's `gate_` through `allows(UserAction::Find)`. The other handlers do the same with their own action values. The gate must keep Find allowed during a scan, or the "any number of clicks make one" loop below breaks. That needs checking where the gate is defined.

`holdScanFolder` builds its own thread. It has a shared `Answer` with a mutex, a condition variable and an optional. It starts a detached `std::thread` and catches `std::system_error` so it can run the work inline when no thread is available. It then waits in 4 ms slices, pumping events and checking `stopRequested()` between them. `ScanReader` repeats the same pattern with join/detach and its own `threadEnded` flag.

I am moving both onto `CallThread`. Here `run` takes the first 4 ms wait, and `returned` takes each later one, so the loop keeps its shape. The result now lives in a `shared_ptr<HeldScanFolder>` that the lambda fills in. A thread abandoned after a stop request still owns that state and can finish writing to it harmlessly. When it has returned, moving out of `*held` is fine because nothing else touches it. The no-thread fallback now probably lives inside `CallThread`. `ScanReader`'s use of `available()` suggests `run` then calls the work inline and reports it came. I need to confirm that; otherwise a missing thread would spin until stopped.

Tests should pin down several things. Find must be refused during a batch or undo, yet still restart a running scan. A stop request during a slow folder hold must return `nullopt` without waiting for the thread. With no thread available, the hold must still complete and yield its folder and roots.